On Linux, velmora only understands its own double-dash options (--ini, --window-id, --root, --timing). Anything else on the line is passed to Main as the screen-saver command line. Screen-saver daemons such as xscreensaver call display hacks with single-dash flags like -root, -window, -fps and -display, and those are not recognised. A typo is not rejected either; it silently becomes part of the screen-saver command line. I want velmora to accept the daemon's spellings, run in a window of its own, and take a different X display. I want per-run settings overrides that leave the settings file untouched, plus --help and --version. Unknown words should be reported as errors.

Right now ShellOptions holds the ini path, a Target (FullScreen, XWindow or XRoot), a window id and the timing flag. Whatever parseShellOptions does not recognise is joined into commandLine for Main. As a result, "-fps" or "--folder=x" is handed to Main as if it were a Windows screen-saver word, and the user never hears about the mistake. The daemons use one dash, so the current parser cannot serve them properly. I'll make every option accept one dash or two, in any position. A value can come as the next word or after "=". I'll use a single table of option names so each spelling appears once. Adding separate one-dash aliases next to the existing parsing would drift out of sync.

The header has to describe the new state. I'll add Target::OwnWindow for a resizable window of our own. ShellOptions gets a display name, an fps flag, help and version flags, and a fromDaemon flag so callers know the window came from XSCREENSAVER_WINDOW and not from --window-id. It also gets a posix::SettingsOverrides for the per-run settings, so the header now includes run_settings.h. commandLine narrows to the Windows screen-saver words only. Those are a mode letter, "/s", "-S", or "/c:1234", and "/p" or "/a" followed by a number. Any other loose word is an error. --help and --version must win over any other error, so that a broken line plus --help still prints the usage. A malformed XSCREENSAVER_WINDOW stays an error.

The edge cases come from the one-dash form. "-s" is both a mode letter and a possible option prefix, and "-p" needs a handle number after it, which can be negative. A flag without a value given with "=" must not match the option. Tests should cover both dash forms, "=" values, an unknown word being rejected, and "/p 1234" reaching commandLine. They should also check that --help beats an error and that --window-id takes priority over the environment variable. The main program's usage text and exit codes need updating to match.